Some of the source does not follow the project's formatting style. In the object store's `Free`, for example, each case of the switch over object kinds is crammed onto a single line. Several tests and helpers have lines that run past the column limit, and one test file orders its includes wrongly. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

`TPDFStructure::Free` switches on `object->Kind()` and calls the generic `destroy` lambda with a `static_cast` to the concrete type: `TPDFNull`, `TPDFBoolean`, `TPDFNumeric`, `TPDFString`, `TPDFName`, `TPDFArray`, `TPDFDictionary`, `TPDFStream` and `TPDFIndRef`. Each case keeps its label, call and `break` on one line, which the formatter's settings probably do not allow. I am putting the call and the `break` on their own lines under each label. The case order, the casts and the `destroy` lambda all stay as they are, and there is still no `default`. Anything beyond whitespace, such as folding the cases into a table or a template dispatch, is out of scope for a formatting pass and would make the diff harder to review.

The same sweep covers other files. It rewraps over-long initializer lists, function calls and string concatenations in the document and benchmark tests and in a byte-copy helper. It also moves `pdf/pdf_structure.h` to the top of its test file as the main include. None of this changes what is compiled except the include order, so I should check that the structure header still compiles on its own. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing left to fix, is the evidence I want.